Saving a job to a FAT or exFAT memory stick can lose the job. Such sticks refuse hard links, so the old job file cannot be set aside. If the raw data file then cannot be replaced, the save undoes itself by deleting the job file. A failed save should leave the job and raw files exactly as they were. The tests need a way to simulate such a stick to prove it.

Today the save keeps the old job only by hard-linking it with `::link`, and `KeepOldFile` returns empty when that fails. When the raw rename then fails, `WriteJobFiles` sees no kept copy and calls `RemoveIfExists(path)`, so a job that existed is gone. On the product side I am making `KeepOldFile` fall back to `fs::copy_file` when linking fails. I am also making the rollback delete the job only when none existed before the save, using a `hadJob` check. To test this without mounting a real stick, I am extending this test helper, which already hooks `rename` through `dlsym(RTLD_NEXT, ...)` for `FsyncLog`.

I am adding a scoped `RefusingFileSystem` object that works like `FsyncLog`: its constructor and destructor set and clear a global pointer. A new `link` hook fails with EPERM when `refuseLinks` is set, as FAT does, and otherwise calls the real function. The `rename` hook fails with EACCES when the target equals `refuseRenameTo`. It does nothing when that string is empty or `to` is null. The check runs before the lstat and the real call, so a refused rename is never logged as a placement. A per-target rename refusal fits better than refusing every rename, because the job rename has to succeed and only the raw rename should fail. In the closing test, with both refusals active, the save must return false and report "could not be replaced". Both files must keep their bytes, the folder must hold only the two files, and the document must stay modified.